When a segment crosses a rectangle and leaves through the far corner, the intersection code can report that corner even though the segment enters by a nearer side first. A connector cut at a label then ends on the label's far corner. The reported crossing should be the one nearest the segment's start.

At present a corner is met by two sides and counts as one hit, so a segment that starts or ends on a corner correctly gets its other crossing. When a segment instead passes through a side and then a far corner, that corner shows up twice, once per side. The two copies apparently tie and crowd out the real entry, so the far corner wins. The fix probably belongs in the rectangle–segment intersection routine. Rather than discarding a corner because it is duplicated, it should pick among the distinct crossings the one nearest the segment's start, while still treating a start-on-corner case as a single hit.

The tests should pin down three things. A segment from (20,10) to (-20,-10) must give (10,5), entering by the right side, not the corner (0,0). The reverse segment must give (0,0), because there the corner is nearer. A vertical segment from (5,20) to (5,-10) crosses two sides and must get (5,10), the one nearer the start. The existing corner cases must keep passing, including the truncation of 2.5 to 2.